Many UI tests check an error alert with the same five lines: wait for it, assert it exists, compare its title and message, then tap OK. The copies are noisy and can drift apart. Each check should be one readable line that behaves the same in every test.

In this test, after the PocketMine room row is selected and the backend answers "Server full", the code calls waitForAlert, ASSERT_NE against nullptr, compares title() to "ERROR" and message() to "Server full", then taps "OK". Several other suites repeat the same steps with other text. I'll move this into one fixture helper, answerAlert(title, message), that waits, checks and dismisses with OK. Both strings are compared exactly, since some callers expect "ERROR" and others "Error". The helper should take QString, because some callers pass QLatin1String built from table entries.

An ASSERT inside a void helper only returns from the helper. So when no alert appears, the helper must stop before touching a null pointer, and the test, already marked as failed by that ASSERT, will then continue past the call. Two call sites shift slightly. In the profile test, the visibility checks move to after the OK tap. In the edit-room test, the alert is now dismissed where before it was left open. Both are worth a second look. The existing waitUntilLoaded calls stay in place.